The pupil's progress chart only knows two speeds, rapide and très rapide. Results played at the pupil's own pace, at a duration the teacher set, or with no time limit have no proper line of their own. A record with one of these speeds is not handled safely. Each of these speeds should get its own line, with one line per duration the teacher set. The chart should also plot the own-pace flash threshold in milliseconds over time, in step with the score points. The per-level figures should report the best (shortest) and the latest threshold, so the teacher can see the pupil getting faster.

Today `build` sorts the records by date and spreads each day's records evenly across the day in the order they were finished. It then files each point into a fixed `[level - 1][criterion]` array with room for only two criteria, and emits one `Line` per non-empty slot, level 1 to 10 and criterion 0 then 1. The scores now carry more speeds: own pace, set duration and untimed, besides the two standard ones. A criterion beyond 1 would index past the inner array. Enlarging the array to cover every criterion is the obvious fix, but it does not work for set durations. The teacher can pick any duration, and mixing two durations on one line would chart scores that are not comparable.

So I key the points by a `(level, criterion, ms)` tuple in a `std::map`. The duration only takes part in the key for `SetDuration`; every other speed uses 0, so it still gives a single line per level. Iterating the map yields level, then criterion, then duration. That keeps the old level-then-criterion order and sorts the duration lines within it. `Line` needs a third field for the duration. The header and whatever builds or reads `Line` elsewhere still need a look. The chart side is being taught the new pen styles and a second series list.

The threshold series must share the x positions of the scores. A threshold then sits exactly above or below the score it came with. I therefore pull the date placement and the level filter out into a local helper, `placed`, which calls a visitor with each record and its x. The filter keeps its meaning: level 0 means all levels, anything else means that one. `build` collects scores through it. The new `thresholds` collects `r.ms` as the y value, for own-pace records only. A shared `lines` turns either map into outlined lines with the same `maxPoints` budget. Keeping `thresholds` separate from `build`, rather than adding threshold points into the score lines, matters because they plot against a different axis in milliseconds.

In `stats`, the count, best score and last score stay as they are. For own-pace records I add a best threshold and a last threshold. The best one is the minimum, because a shorter flash is the better result. I use `lastThresholdMs` being zero to mean "no threshold seen yet". That is correct only if a recorded threshold is never zero, which the score-writing side should confirm. Levels without own-pace play keep both fields at their default.

Tests should pin down several things. Two set-duration records with different `ms` on one level give two lines, ordered by duration. Records of any other speed with differing `ms` collapse into one line. Every criterion value produces a line without stepping out of bounds. `thresholds` returns only own-pace points, with `ms` as y and the same x as the matching score point, and honours the level filter. Several records on one day still spread across it. `stats` reports the smallest threshold as best and the latest as last, while best and last score are unchanged.